When the settings file cannot be read or does not parse, the program silently starts from the defaults. It only logs the problem, and the next save overwrites the file, so the user loses their settings without being told. A failed save is also only logged. Running two instances is a problem too: the one that saves last writes back everything it holds, which wipes out the other's changes and any comments or unknown keys. I want three things. A bad file should be kept aside where the user can find it, and they should be told. Save failures should be reported. A save should not discard what others wrote.

Today `LoadData` handles a failed read or a failed parse the same way. It resets every entry, logs `kUnreadable` or `kMalformed` through `CLog::Bug2`, and returns with the defaults in place. The file stays on disk, but only until `SaveData` runs, and that happens on every dialog close. `SaveData` builds a pair for each registered key, using the value or else the default. It formats a whole new file and replaces the old one. So the broken file is overwritten by a run that never understood it, and the only trace is a log line. A failed `ReplaceSettingsFile` is also only logged, and `SaveData` returns nothing the dialog could show.

The move-aside has to happen at load time, not save time, because that is the last moment the bytes are guaranteed to be the user's. I'll have `LoadData` call a helper that moves the store to `corvane.ini.bad`. The helper returns the full text, which is the original message followed by either where the file went or why it could not be moved, and it logs that same text. `LoadData` keeps that text in `m_loadProblem` and clears it at the start of each load. `CMainWindowSettings` gets `LoadProblem()`. `SaveData` now returns a `CString`, and `CSettings` forwards both. `OnInitDialog` shows the load problem as a warning, and `OnCancel` shows a save failure as an error. An unreadable store can be a directory, and it should be moved aside as well, so the test expects a `.bad` directory.

For the two-instance case, making the last writer win more carefully is not enough. Each entry gets a `changed` flag. `setStr` sets it only when the text differs from the current one, so writing back the same value is not a change. `LoadData` clears the flag. `SaveData` collects only the changed keys, re-reads the file as it is now, and merges those keys into it. Comments, keys this build does not know, and another instance's edits then survive. The earlier merging on load, kept "so that saving writes them back", becomes unnecessary for that purpose, and I'll reword that comment.

Edge cases follow from this. With no changes, `SaveData` should not touch the file. The exception is a file still in the earlier form, which a save is meant to replace. A set made before `LoadData` is thrown away by the reset, so the malformed test's "set before loading" must still give the defaults. If the file on disk became unreadable or malformed between load and save, the merge cannot use it. I still need to decide whether that save writes only the changes or moves that file aside first. Either way it must not silently destroy the file.

The header comment of `_Settings` has to describe the merge and the `.bad` move. The preview path in the dialog also gets `options.log = false`, so typing does not flood the log that these tests read.

The tests should pin down several things. For each malformed store, the `.bad` file holds the original bytes, and still does after a later save and reload. The reported text begins with the logged `kMalformed` message and ends with " It was moved to '…​.bad' and the settings start again from the defaults.", and the same text appears in the log. For a save into a path under a regular file, the returned text is exactly "Could not save the settings file '<path>': Not a directory" and is logged. That test sets a value first so there is something to write. A two-instance test should show that both instances' changes survive, that an unchanged `Format` does not clobber the other's, that an unknown key is kept, and that the leading comment is kept.